The test helper that pulls an output's samples takes every byte after the 1024-byte header. When the data chunk has an odd size, the pad byte is counted as a sample, and comparisons against the model then fail. The helper should return exactly the samples the header declares.

Today `Samples` reads the whole file and returns everything from offset 1024 to the end. If the file is shorter than 1024 bytes it returns an empty vector. That works only while the data chunk runs exactly to the end of the file. An odd-sized data chunk is followed by a pad byte, the last byte of the file, and the header reader's `Consistent()` check is learning to allow for that byte. Any trailing bytes would leak into the samples and break `ExpectMatchesModel`.

So I read the header with `ReadWaveHeader` and take exactly `dataSize` bytes from offset 1024. I trust the header's declared size rather than trimming a trailing odd byte myself, because the header is the authority on what the data is. If `dataOffset` is not 1024, or the declared size would run past the file, I return empty. That makes a bad header show up as a mismatch instead of an out-of-range read. A test should pin down that an odd-sized data chunk yields samples without the pad byte.